The polyhedra sources, their tests and the simulator's panel header do not follow one consistent layout. Function signatures wrap at a narrower width than the rest of the code. Closing namespace comments use one space instead of two. Access specifiers sit flush left. Trailing comments in aligned blocks are padded unevenly. I want these files laid out by the project's standard formatting rules, with the wider line limit, and with no change in behaviour. That keeps later changes to these files readable and free of layout noise.

The declarations of cherni_add_and_minimize and cherni_add_dimensions in this header wrap their parameters early, as though the column limit were narrower than the one the rest of the code assumes. Their definitions and the call sites in add_constraint_rows and add_frame_rows wrap the same way. The closing brace of namespace numeric::polyhedra carries a single-space comment. Other files have the same drift. `public:` and `private:` sit at column zero, and `template <class T>` shares a line with its declaration. Some EXPECT_EXIT lines in the cherni tests run past the limit.

I mean to do this as a pure reformat, done by the formatter and not by hand. That way the declarations and definitions reflow the same way, and a signature in the header does not drift from its twin in the source. Refilling the parameters keeps their order and their types exactly. Only the line breaks change, so the header prototypes still match the definitions. Every caller stays valid without edits. I will put `}  // namespace` with two spaces everywhere and indent access specifiers by one space. I will also put template heads on their own line. The trailing comments in WorkAreas will be realigned, along with the cases table in the cherni tests.

The risk to watch is the string literals in the tests. The formatter must break the EXPECT_EXIT calls only between arguments and never inside a regex such as "^\\? chernikova: out of table space\n$". No new test is needed. The existing suite, including the death tests on the exit codes 1, 254 and 255, should pass unchanged, and that run is the check that nothing but whitespace moved.